The structure-tree source does not match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by two spaces. Some call and declaration argument lists are wrapped at a wider limit than the sibling dialog and test sources now use. The file should be brought in line with the shared format, with no change in behaviour, so that automated formatting produces no churn on it.

In this file the `public:` and `private:` labels of the `UpdateBracket` guard class start at column zero. The shared style puts them two spaces in, inside the class body. Two wrapped argument lists are also filled out past the narrower column limit the other sources are being rewrapped to. One is the `AddNode` declaration, which breaks after `level, qint64 key`. The other is the `AddNode` call for the unit-project node in `BuildStructureTree`, which breaks after `rowUnit`. Neither is wrong in behaviour; they are layout only. I move `qint64 key` and `rowUnit` down to the continuation line so both fit the same limit. Continuation lines stay aligned under the opening parenthesis.

I stay strictly within whitespace and line breaks. Parameter order, names and the call arguments stay identical, so the tree keys, levels, captions and icons built per row stay the same. I leave the enclosing unnamed namespace and the rest of the helpers alone. A reformat-only change needs no new test. The existing structure-tree tests, which select nodes by level and key, should keep passing unchanged. Running the formatter again afterwards should leave the file untouched.